The device simulator's network modules cannot be told which login they expect, and they cannot be made to reject a request to restore their defaults. That means the program's module configuration paths can't be exercised realistically. Tests can't cover a wrong login or a failed restore, and they can't use credentials that differ from a site's setup. I want to set the module login name and password from the simulator's command line, with their existing length limit enforced. I also want a way to make the modules refuse a defaults restore.

Today the simulator's option parser knows about ports, inputs, outputs, modules, the module IP, fault injection, a seed and a program directory, but nothing about what the network modules require for a login. The model options now carry moduleUser and modulePassword, both "qzvkp" by default, and a moduleDefaultFails flag. Each SimModule gains a defaultFails flag so a restore of defaults answers "E" and changes nothing. Nothing feeds these from the command line yet, so that is the gap I close here.

I add three options. Two take a value, a name and a text, and default to "qzvkp" so behaviour without them matches the model's own defaults. The third is a plain switch. I add them with a separate addOptions call rather than growing the already long list. I convert the values with toLatin1, since the modules hold bytes. Each must then fit ModuleBlock::CredentialSize, which lives in the module block layout header I now include. A longer value goes through the same fail() path as the other bad options. An empty value is allowed, because the only bound is the upper one. I read the switch with isSet.

Elsewhere, probably during module setup, the model's moduleDefaultFails has to be copied into each SimModule's defaultFails. Requests with other credentials must go unanswered, as the model comment says, and that still needs a look. Tests should pin down three things. Omitting the options yields "qzvkp" for both and the switch off. A value of exactly CredentialSize is accepted and one byte more is rejected. The switch sets moduleDefaultFails.